The code that hands the store lock on to a command still reaches into the descriptor as a plain integer. The descriptor type is moving to a portable handle, so this POSIX-only spot needs an explicit bridge to keep building while passing the lock on exactly as before.

Hold duplicates the lock's descriptor with fcntl F_DUPFD, asking for a number of at least 3. The copy has no close-on-exec, so the command inherits it and keeps holding the lock. Today it calls lock.fd() and passes fcntl's raw int straight to the Fd constructor. With Fd now built around an abstract handle, I won't keep an int accessor and int constructor on the portable type just for this call. Instead I go through the raw_descriptor helpers, as the other callers do with raw::Of, raw::Own and raw::WriteAll. Here I cast lock.handle().get() to int and wrap fcntl's result in raw::Own. That keeps raw descriptor use explicit and greppable, in the files that truly need POSIX.

The failure path must stay the same. When fcntl returns -1, raw::Own should probably give an invalid Fd, so inherited.valid() is false and the existing message with strerror(errno) and exit 125 still apply. I need to check that raw::Own doesn't touch errno before Complain reads it. A test should confirm two things: the command still sees the lock held while it runs, and a failed duplication still reports and returns 125.